The local definitions cache does not copy charts from the central database. A chart that opens its parameter form against data source 1 in local mode finds nothing. Charts should be cached the same way as cubes and data sets, so that their stored form reaches the cache when it is rebuilt.

The cache schema lists the definition tables it copies: origen_dato, tabla, formulario, conjunto_dato, cubo, pagina_web, bitacora_general and permiso. grafico is not among them, so after a rebuild data source 1 has no chart rows. A chart's Formulario text therefore cannot be read locally. I am adding grafico to both the schema table list and tablasCopiadas. Its cache columns follow the other definition tables: Id_conjunto_dato, Nombre, Descripcion, Datos, Parametros, Formulario, Codigo_script and the quick-access group. The copy goes through the existing generic path and gets no special case.

In this rebuild test fixture, the central database needs a grafico table so the copy has something to read. I am making its column set differ from the cache's: it has no Descripcion or Datos. That exercises the path where central and cache columns do not match, as cubo already does with Columna_nueva. I am inserting one active row, Id 30 with vx_Estado 1, whose Formulario is '[Lista de Componentes]'. Its Parametros column is typed with the fixture's text placeholder. The test then checks that selecting from grafico on data source 1 returns exactly that Formulario value.